The download cache that holds fully built table downloads is shared by the server's worker threads, but nothing coordinates their access. Concurrent lookups, insertions and size queries can corrupt the entry list or the byte count. The cache needs to be safe to use from several workers at once.

Today DownloadCache::find walks entries_ and splices a hit to the front, and put drops entries for the same table and order, so both mutate the list. bytes() reads bytes_ directly. The workers share one cache, so two threads can splice or erase at the same moment and break the list or the count. I plan a single std::mutex member that guards the whole cache, taken with a lock_guard in find, put and bytes. bytes() stops being const because it has to lock; the other choice is a mutable mutex. A reader/writer lock gains nothing, because find writes too.

In put I compute the frame size total and return early on n > limit_ before I lock. That work only touches the caller's own frames, so it can stay outside the lock. find hands back a shared_ptr, so a caller can keep using frames that were evicted after the lock was released. The header comment should say that the workers share the cache, and it needs the mutex include. A test should run many threads calling find and put on overlapping keys, then check that bytes() stays within the limit and that nothing crashes.